Several parts in the generated skin atlas are meant to be stretched horizontally when drawn: the tab bar background, the picker background, the picker overlay and the picker column separator. When the renderer scales them up, the outermost columns blend with the transparent gap beside the frame in the atlas. The stretched bars then show faded or see-through vertical edges. These parts should keep their own colour right up to both horizontal edges at any width. Their frame sizes and names must stay the same so that existing lookups keep working.

Each of these parts is built with Single today. It makes a block exactly as wide as the frame and places the frame at offset 0, 0 covering the whole block. For the tab bar background that means a 4 by 52 block. The draw callback paints the bar colour and then a one-pixel border line across the top at width 4. The picker background and picker overlay are 4 by 222, and the separator is 2 by 222. Once packed, the left and right pixel columns of each frame sit directly next to whatever the packer leaves between blocks, which is presumably transparent padding.

These frames are stretched along x. With filtered sampling, a texel at the frame's edge mixes with its neighbour outside the frame, so the edge columns pick up transparency. On a very narrow source like 4 or 2 pixels, scaled to a full screen width, that bleed turns into a clearly visible soft edge. The fix is to make sure the pixel beside each horizontal edge has the part's own colour.

I want a small helper beside Single and ThreeSlice, called Stretched, that takes the same name, width, height and draw callback. It allocates a block two units wider than the frame and places the frame at x offset 1 with the original w and h. That leaves one guard column on each side, drawn by the same callback. I don't want to add generic padding in the packer. That would change every block, including nine- and three-slice parts whose edges are meant to be distinct. Only horizontally stretched parts need the guard. Vertical bleed doesn't matter here, because these frames span the full block height and are not stretched vertically, so the helper pads x only.

The draw callbacks have to cover the wider block. cairo_paint already fills the whole surface, so the picker background and separator need nothing more. The rectangles hard-coded to width 4 must widen: the tab bar's top border line, the overlay's two gradient bands, and its two selection-band lines at y 94 and 127. I'll set them to 8. That is more than the 6 pixels the block actually has, which harmlessly overdraws and can't be left short. The gradients run vertically, so widening them keeps each column identical and the guard columns match the edges.

Edge cases: the separator is only 2 wide, so its block becomes 4 with the frame in the middle. That is fine, because it is a single paint. Frame names, widths and heights stay unchanged, so consumers reading the atlas description should see the same frames, only at a shifted x. Whatever emits the frame coordinates probably adds the block's packed position to the frame offset. That is worth confirming so the offset of 1 is honoured and not assumed to be 0. ThreeSlice already uses similar offsets, which suggests frame offsets are supported.

A test should render the atlas and check, for each stretched frame, that the pixels just left and right of the frame's x range equal the frame's edge pixels, row by row. That includes the border rows and the semi-transparent gradient rows. It should also check that the reported frame rectangles keep their former sizes and names.